When both edges passed to the edge-edge intersection are point-like, a meeting is only reported if their first points coincide. A point-like edge whose start is the other one's end point is reported as no intersection. The other degenerate cases do not treat touching edges as apart, and this case should match them. Such a pair should meet at the first edge's start point.

Today, when both A and B are point-like, EdgeEdgeIntersection hands off to PointAgainstPoint(G, A.P1, B.P1). That compares only the two start points. Suppose A runs from (1,0) to (1+5e-9,0) and B runs back from (1+5e-9,0) to (1,0). Their ends line up crosswise, so A.P1 sits exactly on B.P2, but the result is irNone. The test table even pins this down as "only first against second the same". That does not fit the other degenerate cases. There, a point-like edge that touches the other edge anywhere yields irPoint.

My plan is to report a hit at A.P1 when it is the same point as either B.P2 or B.P1. The result is FoundPoint(G, A.P1), and otherwise irNone. I am not switching the call to PointAgainstEdge(G, A.P1, B). B is below epsilon, so checking against it as a segment would be ill-conditioned, and an exact endpoint test is clearer. The test changes follow from this. The crosswise case now expects irPoint at {1,0}. The first-points case is kept. A new case covers a pair that shares only its second points, (1+5e-9,0)→(1,0) and (1,5e-9)→(1,0), and it must stay irNone. This pins down that A.P1 is the anchor, and that the rule is not symmetric. I should check whether any callers relied on the old no-hit result.